When two programs work on the same data folder, the command-line rename and delete can check the disc index and then change it while another program is rewriting that index. A delete can then report "nothing was deleted" when something was. Each command's check and change should act as one step, with no other program able to change the catalogue in between. If another program holds the catalogue for too long, the command should report that the catalogue is busy.

Right now Cli::rename and Cli::remove get the index through indexOf(ws) and ask it holds() right away, before DiscAdmin does the actual work. Nothing keeps another program, or another index object, from changing DK.tex between that check and the rename or delete. For remove, the promise "nothing was deleted" depends on every name being checked against the same index that the deletes then run on. So I take a DiscIndex::Change on the index before the holds() check and reload it with load(WhenMissing::Leave) inside that change. The check then sees fresh contents, and the lock lasts until the command returns.

DiscAdmin::rename and remove take their own Change as well, and add() and replace() do too. Changes on one index nest through a counter, so only the outermost one takes or releases the file lock. If another program is in the middle of a change, the constructor throws common::Error with busyMessage() after its tries run out. That throw happens inside the existing try block, so it probably goes through the same handling as other errors, but I still need to check how that handler reports it. A test should pin down two things: a held lock gives the busy refusal, and a name that disappears before the check is refused with nothing deleted.